Two places keep their own copy of the same growable byte buffer, one that extends without first setting the new bytes. These are the result bytes in SSol and a batch's line texts in LineFeed. The copies should become one shared buffer so the growth logic lives in one place and both users behave the same.

SSol has a nested Bytes class with data, size, extend and append. Its extend grows to the larger of size plus n and twice the capacity. It copies the old bytes into a new array and returns a pointer to n unset bytes, so a large result can be filled at once by two threads. LineFeed::Batch repeats this logic by hand with text, size, capacity and room(). The only difference is that room() also keeps a floor of kBatchBytes plus 4096 on growth. Keeping two copies invites drift. I'd rather move this into one class in the engine than have LineFeed reach into SSol's nested type.

In the header I replace Bytes with a RawBuffer member and keep the comment about two-thread filling. The member name stays `bytes`. In the source I drop the two Bytes methods. Batch uses text.extend, text.data(), text.size() and text.clear(). The shared class therefore needs at least data, size, extend, append and clear. That clear exists is my inference from LineFeed resetting its batches. I also have to decide whether LineFeed's growth floor survives, perhaps as a reserve. Tests should pin down that extend keeps earlier bytes across growth, that extend(0) is harmless, and that clear resets size so a reused batch starts empty.